An HTTP response body read through the input stream cannot tell a connection reset from the peer's ordinary close. When the body has no length, for example when it is delimited by the close, a reset in the middle of the transfer looks like a clean end. The reader then gets -1 and takes a truncated body as complete. A reset should fail the body with an IOException whatever its framing, so that callers never accept partial data as whole.

Today, when the source's readBuffer returns a negative count, takeRaw and fillRaw just set sourceEnded_. readBuffer then treats that as the peer closing. It calls fail() only for Framing::Length, because a length-framed body cut short is an error, and for other framings it marks ended_ and returns -1. The stream itself has no way to learn why the source ended. The socket connection can report that through its receive status option, so the stream needs a handle on the connection.

I am adding a DSocketConnectionPtr parameter to the constructor and keeping it in connection_. Both places that see a negative count will go through one helper, sourceEnd(). It sets sourceEnded_ and, when the connection is present and getSocketOption(kOptionReceiveStatus) reports kReceiveFailed, also sets failed_. Then readBuffer's end-of-source branch fails when failed_ is set, not only for length framing. I keep this status check in one helper so takeRaw and fillRaw cannot drift apart. The chunked path reaches the source through fillRaw, and I still need to check whether its end-of-source handling looks at failed_ before it can report a clean end. A null connection has to keep the old behaviour, so the check is guarded. close() releases connection_ along with the source and the raw buffer. Every caller that builds this stream has to pass the connection, and I still need to look at those sites.

Tests should cover these cases. A close-delimited body ended by a reset throws IOException, and the same body ended by a normal close returns -1. A length body cut short still throws. A chunked body whose connection is reset fails and does not end cleanly. With a null connection, the stream behaves as before.